The plots × phylogeny and plots × traits sections write their optional tables (node decomposition, plot phylodiversity, lineages through time, pairwise indices) through partition routines that also open and write the files themselves. Each input struct has to carry output file names, the main result file and a create-or-append mode. This mixes computation with file handling and makes the tables hard to check without touching the disk. The partition code should only produce the table text, and the section code should decide where that text goes. Output files, their contents and the console messages must stay exactly as they are now.

At present each writer in this driver fills a partition input struct and then hands off to one call: `decompose_by_node`, `write_diversity_indices`, `write_lineages_through_time` or `write_pairwise_values`. Besides the numbers, each struct carries `file_name` and `main_result_file`, and the pairwise one also carries `file_mode`. The partition side then builds the text and writes the file. Most of these routines already split into a text builder (`node_decomposition_text`, `diversity_indices_text`, `lineages_through_time_text`) and a thin wrapper that calls `write_table_file` with `kNewFile`. So the file writing is a small tail stuck onto otherwise pure code.

I want the driver to own the output. For the three single tables I'll add a small local helper that takes the state, the configured file name and the text, and writes it as a new file with the main result file passed along as before. Node decomposition becomes two steps: `compute_node_decomposition` for the result, then the reports-side text function that formats it. Plot diversity and lineages just pass their existing text functions to the helper. The output-path fields no longer need to be set on the inputs. I could leave the wrappers in partition and simply stop calling them, but that keeps the file concern in the wrong layer and leaves dead code. They go, and the `file_name`, `main_result_file` and `file_mode` members should probably be dropped from the input structs too, which needs a look at their headers.

Pairwise values are the awkward one. The mode matters: the phylogeny section creates the file and the traits section appends its block after it. So `write_pairwise` keeps its mode parameter, but the type moves from `partition::TableFileMode` to `reports::TableFileMode`, and both call sites (`kNewFile` and `kAppendFile`) follow. The "Writing pairwise distances in matrix form/column form. Please wait." messages should come from the driver so the text builder stays silent. I'll print them before calling `pairwise_values_text`, so they still show up before the slow work. The conditions must stay exact: `form < 1` gives the matrix message and `form >= 0` the column message, so a form of 0 prints both. Whether the partition routine printed these the same way, and in that order, still needs a check against `write_pairwise_values` before I remove it.

Other code has to move with this. `TableFileMode` and `write_table_file` need a home under reports, which means including the report-files header and the node-decomposition text header here. The node decomposition formatter moves out of partition. The three partition translation units lose their wrappers, and their private `cell` helpers can give way to a shared `core::tab_cell("%f", …)`, which should format exactly what `"\t" + format_cell("%f", v)` did. Any other caller of the removed wrappers, such as other drivers or tests, needs to be found and moved over.

Some edge cases should stay as they are. The skip path in `write_node_decomposition` and `write_lineages` still calls `note_skipped_table` and returns before any file is touched. Each writer is still gated on a non-empty output setting in the section runners. The traits section still relies on the phylogeny section having created the pairwise file first.

Tests should show that for a fixed small dataset, every file comes out byte-for-byte the same as the current output. They should also show that the pairwise file holds the phylogeny block followed by the appended traits block, and that the console messages still appear for form values below 0, at 0 and above 0. Since the text functions now do no file I/O, it is also worth asserting their output directly without writing anything.